When the tutorial starts from the title screen, the replay header is supposed to record the session's date, but nothing checks that the stored date matches the clock reading taken at start-up. The date has to be written from that reading as local time, so replays carry the correct timestamp.

The tutorial test already checks the start state: `startLives` is 3, `bombs` is 3, and `pool6` is 1. It says nothing about `session_.header->date`, so a wrong or missing timestamp in the replay header would go unnoticed. The session keeps the clock reading in `startClock`. The date should be that reading converted to local time, with the year, month, day and seconds fields placed into particular slots of the date array. If the code doesn't already do that, the start-up path needs to fill the header from `startClock`. I'll confirm that part still needs a look.

In the test I'd rather not call `time()` again, because a second reading could fall in a different second and make the test flaky. Converting the recorded `startClock` with `localtime_r` into a `std::tm` gives the exact expected values, and that needs `<ctime>`. The test should pin down `date[5]` as the year, `date[4]` as the month, `date[3]` as the day of the month, and `date[0]` as the seconds. These are compared against the raw `tm` fields, so the year stays offset from 1900 and the month is zero-based.